Regenerating the own price table from the price list folder and downloading the price list links both block the window. While they run, the window cannot repaint properly, and there is no way to stop a long job. A large or runaway download has no size ceiling. The price run can also ask for a regeneration while the user's own regeneration is still going. The re-download button stays clickable when its switch is off and then quietly does nothing. Both jobs should run without freezing the window, each with a visible Cancel (and Escape). Downloads should be capped at a size the user can set. Only one regeneration should run at a time, and the button should say when it is inactive.

Today SpeedButton42Click regenerates straight into m_ownPrices on the window thread. Its hooks append to m_Memo3 and update the reading progress directly. Any sheet problem pops an information box in the middle of the read. The only thing keeping the window alive is showReadingFile repainting, and it deliberately avoids processing input, because a click could start a second regeneration inside the first. SpeedButton50Click downloads each link in the same blocking way, with only a label and a progress bar.

I'll move both jobs onto a worker. For regeneration, the worker fills a fresh OwnPriceTable that nothing on the window thread reads, and I swap it into m_ownPrices when the worker finishes. Its reports are queued back to the window so they arrive in order between paints. Sheet problems are collected and shown only after the run, so no dialog pops up while the worker is busy. A shared flag, wired to a new m_readingCancel button beside the progress bar, stops the read. Once input is allowed during the run, re-entry becomes possible, so an m_regenerating flag makes a second request, from the user or from the price run, return early. Clearing the flag after the swap, and also on an error path, matters.

Downloads get a matching m_downloadCancel that sets an atomic m_downloadStop, reset at the start of each run. Each transfer goes through transferShowingProgress on a worker. A new m_downloadLimit box, read by downloadLimitBytes in megabytes and defaulting to kDefaultDownloadLimitMb, caps the size of each file. I still need to decide what an empty or non-numeric box means, and falling back to the default seems right. showReDownloadState enables or disables SpeedButton50 with the check box and gives it a tooltip explaining why it is off. Tests should pin down four things: a second SpeedButton42Click during a run does nothing, Cancel leaves the table partial but usable, problems show only after the run, and the button's enabled state follows the switch.